Two end-to-end test files each carry a private copy of the same helper. It watches for message boxes raised by the test process, records them and answers each with OK. The only difference between the copies is the name of the method that ends the watch: Finish in one, Stop in the other. I want one shared helper that both test files use, so that a fix or change to the box handling lands in one place and does not drift between copies.

In the registration e2e test, BoxWatcher starts a worker thread when it is constructed. The thread builds a driver::Process for the current pid with no handle and loops on driver::WaitMessageBox with a 100 ms wait. Each box it catches is stored and answered with IDOK until the stop flag is set. Finish() sets the flag, joins the thread and returns the boxes, and the destructor calls it. The other test file has the same struct, except that the method is named Stop(). Keeping two copies in sync by hand is pointless.

I will move the struct into a shared header that both files include and keep the Stop() name, since that copy already uses it. That means Register() here calls watcher.Stop() instead of Finish(). The destructor should still stop and join, so a test that returns early does not leave a thread running. Both files no longer need their own <atomic> and <thread> includes, which can go. I am renaming the section comment to "Running the code under test" to match its sibling. This is only a refactor, so there is nothing new to test. The existing registration cases should keep passing with the same boxes recorded.